The decoder fuzz target no longer fits the picture library as it is now. It decodes into the old decoded-picture type and passes a background byte the decoders no longer take. It also round-trips every picture through a pixel bitmap before encoding, which the download path stopped doing. The target should decode with the current decoder signature and encode the decoded picture for a panel the way the control panel's download does. That way the fuzzer exercises the real encode path and keeps building.

Right now the target decodes the input twice into CDecodedPicture objects, passing a trailing 0 as the background byte. It checks that both decodings refuse, or succeed, the same way. It stops early for refusals and for pictures over 1024 × 1024 pixels. After that it loads the first result into a CPixelBitmap with LoadFromRgb and calls EncodeBitmap for one of three panel sizes, chosen by the last input byte. The decoders now fill a CRgbPicture and take no background argument. The download path lays that picture on the panel and encodes it with EncodePicture. So the bitmap step no longer matches anything the product does, and LoadFromRgb appears to be on its way out.

My plan is to switch both decodings to CRgbPicture, drop the extra argument, and encode `first` directly with EncodePicture at the chosen size. I could instead rebuild the bitmap from a BMP file, as the panel-fit test now does. But that would fuzz a detour the download no longer takes, and the test already pins down that the bitmap encode and the picture encode agree. The header comment has to stop promising that the picture loads into a bitmap. The pixel-size cutoff and the size table stay as they are.

Edge cases stay the same. An empty input still picks the first panel size, because the modulo is only taken when nSize is nonzero. A refusal still returns before any encoding. The checks the fuzzer pins down remain: two decodes agree, every pixel is written, and encoding never fails for an accepted picture of at most 1024 × 1024 pixels. I still need to confirm that FuzzCheck.h and the includes, including PixelBitmap.h, still build against the new types.